The history command can't give operators a file they can open in a spreadsheet, and journal lines don't record who made a change or from which machine. Add `history --csv`. It should print a header row, then one row per operation, oldest first, with CRLF line ends and RFC 4180 quoting. A cell that starts like a formula must stay plain text when opened. The existing serial filter must still work with it. Combining `--csv` with `--json` is a usage error. Rows should name the user, uid, host, program, version and front end, and lines from earlier versions leave those fields empty.

Today `history` reads entries through `uvix::license_history`, which returns them newest first, and prints them for a person or as JSON. The journal lines carry the operation's own fields (serials, type, source, result, backup, hashes, flags) but nothing about who ran it. So an exported sheet could show what happened to a board but not by whom. Besides a CSV renderer, the journal needs an author on each line. That comes from `this_process`, set once per front end with `set_journal_author`, and read back through `author_of`. A line with none of the author keys reads as having no author.

I want the CSV to come from the parsed `HistoryEntry` list, not from the raw JSON lines. That way interrupted operations and older lines are handled the same way the other output handles them. The CLI only has to reverse the order to oldest first. Column order follows the entry: the operation fields first, then the six author fields. An absent optional or a missing author becomes an empty cell, so a download written by a process with no author set ends in a run of empty fields.

The quoting has to be exact. A field is wrapped in double quotes when it holds a comma, a quote, CR or LF, and inner quotes are doubled. A field starting with `=`, `+`, `-`, `@` or a tab gets a leading apostrophe, so a spreadsheet shows it as text instead of evaluating it. The apostrophe goes on before quoting, which means a source like `=1+1,"q".hex` comes out as a quoted `'=1+1,""q"".hex`. Rows end in CRLF as RFC 4180 asks.

The CLI test should program from a licence file whose name has a leading `=`, a comma and quotes. It then checks the exact header, every row ending in `\r`, the download row with its author fields empty, and the program row with the backup, both hashes and the full author from `this_process("uvix-license", VELKOR_VERSION, "cli")`. It also checks that filtering by 2140000A1B leaves the header and one row, and that `--csv --json` exits with status 2.